The recording lanes and their value texts are hard-coded in English. Lane names such as "Speech level", "%zone music" and "Unit present", group headings like "Digital inputs", connection states like "Unplugged" and "Searching", on/off values, and the active-source description ("Input 3 (priority 2)") never reach the translation system. A localized build therefore shows a timeline whose labels stay in English while the rest of the application is translated. Every user-visible lane label and value text should be translatable, with whole phrases available to translators so each language can order words naturally.

Right now recordingLanes builds its fixed lane labels with QStringLiteral, and composite names come from concatenation: the zone name plus " music", the unit caption plus " present" or " active", a music source name plus " level". The speech-input names come from a plain char table, SpeechInputNames, with " level" appended. laneGroupName, laneValueText and activeSourceText do the same. activeSourceText joins a kind prefix like "Unit " to the source number, then " (priority ", the priority, and ")". None of this passes through tr(), so lupdate never extracts it.

This file is a set of free functions in a namespace, not a QObject, so there is no tr() to call. The other report files get around this with a small struct inside the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS with a fixed context. I'll do the same here with the context "Lanes". That needs the QCoreApplication include. Calling QCoreApplication::translate directly everywhere would also work, but it is wordier and doesn't match the rest of the code.

Concatenation is the real problem, not just the missing tr(). A fragment such as " music" can't be translated well because some languages put the qualifier first. So each composite turns into one format string with a placeholder: "%1 music", "%1 present", "%1 active", "%1 level". For the static speech-input table I'll store the full phrases, such as "VOX 1 level" and "Message level", marked with QT_TRANSLATE_NOOP under the "Lanes" context, and translate them at runtime with LaneText::tr. That context has to match the declared one exactly, or the lookups miss. activeSourceText gets the same treatment: its table holds whole strings like "Unit %1 (priority %2)", filled with two chained arg calls. The number and the priority are plain integers, so chaining can't cause placeholder re-substitution. "None" is ambiguous without context, so I'll give it a disambiguation comment, "no active source".

Some strings stay untranslated on purpose: the group name "VOX", the "-" placeholder for no value, "Master %1" in the connection text, and the "PC +%1 s" clock-offset format. VOX is an acronym. I'm leaving the others as they are for now. The user-supplied names for zones, inputs, outputs, units and music sources also stay untranslated, because only the surrounding words are ours. "Active source" and "Connection" appear both as a lane name and as a group name under the same context. That is fine, since they share one translation.

The same pattern is going into the status report, the configuration comparison and the commissioning record, each with its own context. The commissioning record uses lane names from here, so its output changes language along with this file. The .ts files need regenerating so the new "Lanes" strings appear.

Since source strings are unchanged English, untranslated output should match the old output exactly. A test without a translator installed should check that. Cases to cover: "Unit 3 present", "Zone 1 music" style names, each speech-input level name, and activeSourceText for every kind, such as "Input 5 (priority 2)". Also check that an out-of-range kind returns "None". With a test translator loaded, one lane name and one active-source string should come back translated, which confirms the context name is right.